The reader-backed row cursor for Access tables still reports its failures in English. Examples are a missing table, a row count that does not match the table header, the reader ending badly, and what the reader printed on standard error. Other messages in the run, such as the shrunken-file error just above, are already in Italian, so a log can mix languages. Every message this cursor raises should read in Italian and still carry the same details as before.

Today MdbRowCursor builds its errors from English fragments. Damaged() wraps every detail with "database damaged or unreadable: … , table …". The not-found path throws "table X not found in Y". The row-count check compares what tally_->Ended reports against stream_.header().rows_stored and says "the table stores N rows but M could be read". The reader-ending message starts "the reader". Said() appends " (it said: …)" when child_.ErrorOutput() is non-empty. The shrunken-file message in the same function is already Italian, so the cursor is half-translated. The in-memory table source and the data source's column errors are being moved to Italian alongside, and the not-found wording should match the in-memory one exactly: "la tabella X non esiste in Y". That way tests and users see the same text whichever source is used.

I only change string literals. Control flow, which error fires when, and the values put into each message stay the same. Said() still returns an empty string when the reader wrote nothing, so no stray parentheses appear. One awkward spot is ending.description, which is English-shaped text produced elsewhere. Prefixing it with "il lettore è" only reads well if that description is Italian and fits after "è", so I still need to check how the description is built and probably translate it too. Tests that match on message text need updating. They should pin the full Damaged prefix, the mismatched-count message with both numbers, and the not-found message. The not-found message should be identical between this cursor and the in-memory tables.